The general test helpers (clearing the scratch settings store, writing a file with its folders, reading a file's bytes) live in the database test support. Tests that only parse text files must pull in the ODBC and connection code to use them. These helpers should be usable without the database part, and existing database tests should keep working unchanged.

This support file mixes two kinds of helper. `ClearSettings` clears and syncs the user-scope `QSettings` and resets the `SettingsStore` write-failure notice. `WriteFile` creates the parent folder, asserts that the file opens, and writes the bytes. `ReadFileBytes` returns the bytes, or "<missing>" when the file cannot be read. Next to these sit `StoreLogin`, `QueryRows` with its raw SQL handles, and `ScratchDatabase`. The text-record tests need only `WriteFile`, but to get it they include the whole support header and link against the database layer. Making those tests include this support anyway would work, but it keeps that coupling.

I'll move the three helpers out into a small basics unit. The support header will include it, so callers that still include only the support header keep compiling. `kSqliteOnly` probably moves with them, and TestMain.cpp needs a look to confirm where it expects it. Here the includes for `QFile`, `QFileInfo` and `QSettings` go, but `QDir` stays for `ScratchDatabase` and the current-path handling. `WriteFile` keeps its void return because it uses `ASSERT_TRUE`. The text tests will switch to the basics header and still call `quorvane::testing::WriteFile`. The build should show that nothing is defined twice and that the field-count and record-reader tests link without the database code.